Every menu screen (main menu, settings, auto-delete, key length, skin choice, key settings) draws its framed box with the same five-step sequence, copied by hand. This should collapse into one shared way of drawing a titled menu box. The output must stay identical, and future menus should be harder to get wrong.

In settings::automazani the menu box is built from box_top, box_title, box_separator, a loop of box_text over the row strings, and box_bottom. The left margin (30) and the width (23) are passed separately to several of those calls. The same pattern appears in draw_menu, set_menu, sifra_vel, color_select and sifra_select, each with its own margin, width, title and rows. Because the values are repeated, one screen can drift, for example a separator width that no longer matches the top. I'll add a single primary member that takes the stream, margin, width, title and an initializer_list of rows, and makes exactly those calls in that order. A variadic or vector-based helper would be overkill, since every caller passes string literals.

Every call site then switches to this helper with its existing arguments unchanged. That includes this one: margin 30, width 23, the " >>>  AUTOMAZANI <<< " title, and the three option rows. The "Nynejsi stav" line and the prompt after the box stay as they are. Some unrelated if/else and case formatting gets reflowed along the way. A test should capture each menu's rendered output and check that it is byte-identical before and after.